The test control's message interception reaches past the bus wrapper into raw sd-bus. It registers its own C callback, reads the message type through the raw handle, and sends error replies directly. The wrapper should offer these operations itself, so interception code stays in the wrapper's terms and library failures surface as its usual errors.

Today TestControl installs a filter with sd_bus_add_filter and a static onMessage trampoline that rewraps the sd_bus_message and casts userdata. intercept then calls sd_bus_message_get_type and sd_bus_reply_method_errorf on call.get(). The bus::Message class lacks both operations, which is why the raw calls leak out. I'll give Message a type() accessor and a replyError(name, message) method. Both run through check(), so a failure throws bus::Error like the rest of the wrapper. replyError passes the text through a "%s" format, so a percent sign in an injected message stays literal.

On the TestControl side, a bus::Filter member taking a callable replaces the hand-built Slot. The member function filter is marked noexcept and still catches exceptions and returns false, so a failing intercept falls through to normal handling. bus::Filter probably needs its own look. Tests should pin that injected error replies still arrive with the given name and text, and that non-method-call messages and the control, peer and introspectable interfaces pass through untouched. I'm also rewrapping appendBytes to match formatting.